Several tests work out a device's daily security code themselves, and one also builds a signed reset key by hand. Each repeats the same steps: derive the device secret from the test master secret, take the current UTC time, and compute the code for that day. The link-attack recovery test is one of them. We want every test to get these values in one consistent way, so the copies cannot drift apart.

The recovery test in the link-attack suite derives the device secret with deriveDeviceSecret from testMasterSecret. It then gets the current epoch seconds from system_clock and calls crypto::securityCode for utcDate(now), falling back to an empty string. The same four lines appear in the hardening test and in the operations test. The operations test also computes a code from five days ago and one for a foreign serial. Its fixture holds keyFor, keyRequest and reset, which the hardening test needs too but copies inline instead.

I'm moving keyFor, keyRequest and reset into the shared fixture base and adding a static securityCode(serial, daysAgo = 0) there. It returns an empty string when no secret can be derived, so callers can assert that the result is not empty. The fixture is probably a subclass of that base, so the recovery test can call securityCode(device.serialNo) directly; I still need to check that. The test's assertion and its failure message stay the same. The header comments get updated to describe what the files share.